The startup defaults for device properties and program settings are written out field by field in the main form's creation code. The test suites copy them by hand, and the copies already differ, for example in the window size. I want one shared definition of the defaults that both the form and the tests use, so they cannot drift apart.

Today `TMainForm::FormCreate` assigns defaults one field at a time. It sets `TriggerDeviceType` to 1 and the audio channel level to 0.25. It sets `DisplayMode` 0, the window size to `kMinWindowWidth`/`kMinWindowHeight`, `TimeLimit` 60000, `SortByStrokes` 0, `ShowClock`, `ShowScores` and `AutoReset` 1, and `BpmFactor` 1.0. The test fixtures repeat part of this list with 800×600 and skip fields such as `SortByStrokes`, so a test's starting state is not the program's. I will move the values into functions in a small header, `QX_Defaults.h`, that return whole structs. FormCreate then assigns `DeviceProperties` and `ProgramSettings` from them, and the tests start from the same values and override only what they care about, such as `TimeLimit`, `DisplayMode` or the audio device.

Assigning the whole struct also resets fields that FormCreate never touched before. So I need to check that the default-constructed remainder, such as the device IDs and the MIDI channel, matches what the globals held at startup. A test should pin every default value listed above.